When the program gets SIGTERM or SIGINT and its event loop is slow or stuck, a second Ctrl+C or SIGTERM should end it at once the usual way. It should not be caught again and wait on the same loop. The object that turns these signals into a Qt signal should behave this way, and its documentation should say what the handler really does.

The header says each handler acts once and that the disposition in force before the object was made comes back afterwards. It also says the system handler only writes the signal's number into a pipe. So the earlier disposition is probably put back later, on the event-loop side, once received() is emitted. Until that runs, a repeated signal is caught again and only adds another byte to the pipe. A user with a hung loop then cannot stop the program with a second Ctrl+C. I want the handler itself to restore the earlier disposition before writing to the pipe. Restoring it with sigaction inside a handler is allowed.

The comment above the class has to describe this, and the implementation needs the matching change. That change also has to keep the saved dispositions where the handler can read them without locking. A signal that was ignored when the object was made stays ignored. A test should send the signal once and check that received() fires. It should then check that the disposition is back to the earlier one before the event loop has run.